A read answer is accepted whenever its byte count fits inside the bytes that arrived. A slave that returns fewer or more registers or bits than were requested still counts as a successful read, and the missing values show up as zeros. A read should fail, and be logged, unless the answer carries exactly the quantity that was asked for.

Today accept_response only checks the function code, the presence of the byte count, and that kDataAt plus the byte count does not run past the response. It never learns what was requested. For example, a read of three registers answered with a byte count of 2 passes, and the buffer ends up with one real word followed by zeros. To reject that, the function needs the requested quantity, so I add a block_length parameter and compare the byte count to what that quantity implies. For bits that is (Q+7)/8, for registers 2Q, with Q first clamped to kMaxReadBits or kMaxReadRegisters, matching how the decoding already stops at those limits. Write functions expect 0, but they return before the byte-count check, so they still succeed on the function code alone.

Every caller and the fuzzer have to pass the quantity. The existing tests that pass 255-byte counts need realistic counts instead. New tests should cover too short, too long, zero and odd byte counts, plus nine bits needing two bytes. They should also check that a refused answer leaves the buffer untouched.